Admin routines such as building the search engine and deleting a guide read the target database from the process-wide connect string. So the tests have to assign that global before each call and clear it afterwards. That is fragile and hides which database a call touches. Callers should say which database each routine works on when they call it.

Today the search tests set basCorvantyAdmin::gstrConnect to a schema's connect string and then call BuildSearchEngine() or DeleteGuide(kCustomersGuide) with no arguments. In the guide test the global is cleared again by hand. If any assertion fails in between, or a test forgets to reset it, later calls can quietly work on the wrong schema. The routines also open connections of their own, separate from the ones the test already holds.

The other files move to passing the database explicitly. CheckDatabaseReadiness and BuildSearchEngine take a Session built from a connect string, SearchEngineExists takes a connection, and the guide editors take the connection too. So in this file I build a Session per schema in the loop and pass it to BuildSearchEngine. DeleteGuide gets the test's existing connection rather than a fresh one opened from connect_. Keeping the global here would be the smaller edit, but the routines' signatures have changed anyway. The assertions stay the same: each guide's index changes leave the others' indexes alone, and a deleted guide gives the invalid-guides error.